Several test files each carry their own private helper that hex-encodes the MD5 of a byte buffer. The helpers differ slightly in signature and in how they convert to Qt types. One shared test-support helper for hashing our Bytes is wanted, so the suites agree and stop repeating the code.

Today the picture-insert test hashes a QByteArray and needs an extra conversion helper, asQt, to get there from Bytes. The compound-file-writer test has its own md5 that takes a span of uint8_t and builds a QByteArrayView. Another test's md5Of reads a file and inlines the same QCryptographicHash call. These are three copies of one idea. The natural home is the shared test-support file that already holds byte helpers like writeFile, so I'll add md5Hex(const Bytes&) there. It builds a QByteArrayView over the data with no copy and returns the hex digest as a Latin-1 QString. That matches what the existing helpers return, so the MD5 strings compared against reports keep their form.

Each caller then drops its local helper and its QCryptographicHash include. md5Of becomes a one-liner, and the span-based calls in the writer test now pass Bytes directly, which probably fits since the buffers there are Bytes. The header needs the declaration. The existing tests are the check: their expected hashes have to keep matching.